When a pedal message is inserted, moved, changed or deleted, the score's notation of later measures goes stale. Written note lengths depend on the pedal spans, but only the measures marked for re-notation get re-notated, and the measures the pedal change affects are not among them. Any edit to the pedal should re-notate every measure whose pedal spans now differ from what its notation was built on. Whatever was remembered about the pedal should be dropped when the song closes.

Today PedalSpans computes each measure's pedal spans from the track's events, with g_pedal caching, during a pass, whether a track has pedal at all. Nothing records which spans a measure's notation was built from. A pedal edit in one measure can change the spans of measures far after it, yet only measures that carry kMeasRetranscribe2 get notated again. The dependency is indirect, so marking at the edit site would mean every pedal-touching editor has to guess how far the effect reaches. The reliable way is to compare. I keep, per voice id, the spans of each measure as notation last read them. On the next pass I walk the track's measures with ForEachMeasure and set the flag on any measure of kind kKindMeasure whose current spans differ from the remembered ones. Measures past the end of the remembered list compare against empty spans. The new spans then replace the old ones.

A mark flag keeps this usable in two ways. The renotate paths call it with marking on. The marked-measures pass calls it with marking off, only to record what notation now reads. When the song closes, the memory is cleared from SongClosed. A test should add a pedal message early in a track and check that later measures get notated again. It should also check that a freshly opened song is not flooded with marks.